When a page fetches something and never reads the answer, the settle wait goes on holding the page even after the whole body has arrived. That idle page is taken for one still loading. A request whose body has come in full should be treated as news, just as a finish is, so the wait can end promptly.

Right now `drain_network_events` takes the queued events into `inflight`. It refreshes each entry's `body_received` from `body_bytes_of`, then erases the entries that `request_answered` says are done. It only returns true when an event was taken. The trouble is a request that becomes answered through its body bytes alone. A data event for it may already have been drained on an earlier call, so the erase happens with no new event taken, and nothing is reported. The caller, probably the settle wait, sees nothing new even though a request just ended. I'll count the erased entries from `std::erase_if` and set `any` when that count is above zero. The other choice, waiting for `loadingFinished`, fails here, because the browser only sends it once the page reads the body.

The declaration comment has to say that a request becoming answered also counts. In the CdpSession NetworkTracking test, the drain after request 4's final 5 bytes now returns true.

The new settle-wait cases should pin down several outcomes. A whole 11-byte body ends the wait early, and so does a Content-Length of 0. A body that is only partly in holds the wait until the rest comes 600 ms later. A chunked body with no declared length keeps holding until the browser says it finished.